When a Return-mode text such as the home radius or speed does not parse, engaging Return shows the error but leaves the autopilot in Return with its loop timer off. The autopilot should instead stay in the mode it was in, with nothing half-engaged.

Today, engaging ApMode::Return with a bad text sets the mode to Return, fails before the loop timer starts, and stops there. The autopilot is left claiming Return while nothing drives it. The cause is probably the order of work: the mode is set and the stabilise part of the engagement runs, resetting loop state such as rollLoop.integral, before the return texts are parsed. My options are to parse everything first, or to keep the earlier state and restore it on failure. Either way the result has to match the state from before the click: the previous mode, the roll integral unchanged, the channels such as rudderIn untouched, and loopTimerOn as it was.

The window has to follow this too. The mode selector must fall back to the previous button, Timer4 must keep its earlier state, and in Off the surfaces must still follow the sliders. In the test I start Off, set rollLoop.integral to 0.7 and expect Off and 0.7 after the failure. A window-level check should also cover failing from Stabilise, where the timer stays on.